Saving to the register can fail in silence. When the register file refuses the final commit (a reader holds it, the disk is full, it is read-only), the work is quietly rolled back while the save looks finished. A damaged file read part-way looks like the end of the rows rather than an error. A busy register, or another desk allocating numbers, comes back as a generic database error, and on the server the lock wait can outlast the point where the connection is taken for lost. Failures must be reported, with a short reason a user can act on.

Today `Db::AllocationLock` on SQLite opens a `BEGIN IMMEDIATE` transaction and commits it in its destructor. If that `COMMIT` fails, it runs `ROLLBACK` and says nothing. A destructor cannot usefully throw, so whatever ran under the lock is discarded while the caller goes on as if it were stored. `RowSet` has a similar gap. Its constructor and `next()` take `query_->next()` returning false as the end of the rows, so a read that breaks part-way through a damaged file looks like a short, valid result.

For the lock, I am moving the decision out of the destructor into an explicit `commit()` that can raise. On SQLite it runs `COMMIT` itself. If that fails, it keeps the `QSqlError`, releases the lock (which rolls back), and then raises through `raiseFrom`, so the transaction is never left open behind the exception. On the server every statement has already committed, so `commit()` only releases the named lock. A `held_` flag and a `noexcept` `release()` make commit, release and the destructor idempotent. A lock that goes out of scope without a commit, for example because an insert threw, now rolls back, which is the right default. After a successful commit the `ROLLBACK` in `release()` simply has nothing to undo. The cost is that every holder of an `AllocationLock` must now call `commit()`, or its writes vanish. Every user of the lock needs a look: the record insert used by the save path and by the bulk importer, and anything else that takes the lock.

Busy needs its own error number so callers can tell it apart from damage. On SQLite I catch the error from `BEGIN IMMEDIATE`, mask the number with `0xff`, because extended codes keep the primary code in the low byte, and raise `errnum::RegisterBusy` for BUSY or LOCKED. Anything else is rethrown. On MySQL a failed `GET_LOCK` also becomes `RegisterBusy`. Its wait can no longer be the full `timeoutSeconds_`, though. A statement waits at most half the address's timeout for its reply, so a full-length lock wait would be taken for a lost server. I wait `max(1, timeout/2) - 1` seconds, clamped at 0, so the lock wait gives up just before the reply deadline. For very short timeouts that means not waiting at all. I accept that.

`RowSet` gets one private `fetch()` used by both the constructor and `next()`. When `next()` returns false and `lastError()` is valid, it raises `errnum::Database`. The text is the error, then the statement in brackets, in the form " [sql]".

Callers also need a short phrase for a status column or a message box, so I am adding a static `Db::whyNotWritten(const ErrorRecord&)`. Unreachable maps to "the database cannot be reached", and `RegisterBusy` reuses its own description with a lowercase first letter. For SQLite sources I map BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB and FULL on the low byte. For MySQL I map known server error numbers: read-only, disk full, lock wait or deadlock, missing privileges, and data too long. Anything else falls back to "it could not be stored (…)", with the trailing bracketed statement cut off because it means nothing to a user. This depends on the error source containing the driver name, which I still need to confirm against `raiseFrom`. The bulk importer can then mark rows as not imported with a reason and retry them later.

Tests should pin down these cases. A reader holding an SQLite file in DELETE journal mode makes the commit fail: the save reports one reason, the window stays in entry mode with the typed values, and nothing is stored. Two desks saving at once, on both backends, get either distinct numbers or a busy message, never a silent loss. Overlong or NUL-containing values are refused before anything is written.